The replay tool's refusals need stronger test coverage and must stay safe to print. Today the only refusal test covers a torn document. When a document or its file name holds terminal control bytes, the error message should quote them as printable escapes rather than pass them to the terminal. A FIFO, a device or an oversized file should be refused with a clear message, without the tool reading it or hanging on it. In every one of these cases the tool should exit with status 2 and send nothing to any server. The tests should show all of this.

The refusal test only builds a document cut 24 bytes short of a full GET element. It replays that and expects exit 2 with the "line 10: expected \"</HEADERS>\"" message. The Replay helper always writes its text to trans.xml in the test directory, so a test cannot point the tool at a FIFO, a device, or a file with an unusual name. First I split the helper. Replay still writes the bytes, then hands off to a new ReplayFile that takes any path and builds the same argv. Every existing caller keeps working.

The file-system layer now refuses a non-regular file with "Not a regular file (a FIFO, a device or a socket)" instead of a bare EINVAL. It also gains a size-limited read that checks st_size on the open descriptor and again while reading. The document reader now quotes unprintable bytes. The replay test is where these parts meet what a user sees: the full stderr line, the exit status, and the promise that nothing was sent. I want one table-driven test rather than five near-copies. Each case carries the path to open, the bytes to write, the path as it should be printed, and the message. A SCOPED_TRACE on the shown path tells me which case failed.

There are five cases. The torn document stays. The second names its file with ESC ]0;owned BEL and puts the same sequence in front of the element. The expected output shows the name as \x1b]0;owned\x07 and the found text quoted and cut off with "…" at line 2. That pins down both the name and the content snippet. The third is an oversized file. The limit in the expected text is 67108864, so I write a valid document and then grow it with std::filesystem::resize_file to (64 << 20) + 1. The rest is a hole, so the test does not write 64 MiB to disk. The message names 67108865 bytes and ends "Nothing was sent." The fourth and fifth cases are a FIFO made with mkfifo in the test directory and /dev/zero. Both expect the not-regular message.

The FIFO and /dev/zero are the cases most likely to hang or run away if something regresses. The descriptor opens with O_NONBLOCK and the type check runs on fstat before any read, so neither should block. The test would catch a hang or an endless read of /dev/zero as a timeout. I skip writing for those two paths. An empty document field is how I mark the oversized case, which the loop writes and then grows.

Refusing is only half the promise, since every message says nothing was sent. After the loop I ask the test server for /__requests and expect an empty body. That shows that none of the five runs reached the test server. The client is built from the server URL with its trailing slash removed.

Separately, in the proxy-password test I wrap the port passed to htons in static_cast<uint16_t>. It sits inside a braced sockaddr_in initializer, and port() probably returns a wider integer. A narrowing conversion there can be a warning or an error depending on flags. The cast makes the conversion explicit and does not change behaviour.